The test programs fail to compile with mingw in strict standard mode because they rely on M_PI, which standard C++ does not guarantee. The tests should build on that toolchain without changing any of the signals or expected values they compute.

This test file builds its input signals from M_PI. In Measure, the left channel is an amplitude-modulated 220 Hz sine and the right channel is a 330 Hz sine. M_PI is a POSIX extension, not standard C++. Mingw drops it under a strict -std setting, so this file and several sibling test files stop compiling there. One alternative is to define _USE_MATH_DEFINES or to relax the language mode, but that ties the build to compiler quirks and to include order. Another is std::numbers::pi, but that needs C++20, and I'd rather not assume it.

So I'm giving each test file its own file-local constexpr double holding pi to 20 decimal places, with a short comment explaining why, and swapping every M_PI use for it. The value matches M_PI to double precision, so signals and tolerances shouldn't shift. The tests themselves are the check: they must compile under strict mingw and keep passing unchanged elsewhere.